Row text for grids and zone grids, along with a few similar helpers and a test, is built by concatenating temporary strings for every value. That is wasteful on large grids and probably trips the string-concatenation checks we build with. It should build in place, with the written text byte-for-byte unchanged.

Today the grid writer in ModelFile and zone_grid build each row with an expression of the form `(i > 1 ? " " : "") + value`. Each cell makes a temporary std::string from the separator plus the value, and then appends that temporary to the row. With nx times ny cells across several grids, that is a lot of short-lived allocations. The pattern is also the kind of inefficient concatenation that static checks probably flag. The same shape appears in two_digits and in a test that builds observation records, so I will treat them the same way to keep the code base consistent.

The fix is to append directly: add a single ' ' character when i > 1, then append real(...) or std::to_string(...) on its own. The output must not change. Values stay separated by single spaces, with no leading separator, and zone_grid still ends each row with "\n". I am keeping the per-row line(row) call as it is. Existing tests comparing the written text should pin this down, especially a one-column grid, which must have no spaces at all.